On the follow-up list in the appointments tab, a long card title gets cut at its end. The number it ends in is exactly what the follow-up is about, and that number is the part that gets lost. Titles that don't fit should keep that number readable. Separately, for a report that is a credit note, the action sheet offers "Als bezahlt markieren". That reads wrong, because here the money is paid out rather than received.

Today `wiedervorlageKarte` sets `z.titel` but not `z.titelUmbrechen` on the card row. The card delegate draws the title on one line, and when it is too wide the cut lands at the end, so the trailing number is the first thing to go. The card row type now offers an opt-in switch for this, `titelUmbrechen`. When it is set and the title doesn't fit, the title may take a second line and keep its last word whole. If even two lines are too long, the number stands alone and the words before it are cut instead. I don't want to make wrapping the default for every card, because other lists probably rely on single-line titles and fixed heights. So I turn it on only here, with a comment saying why.

In `wiedervorlageAktion` the "mark as paid" entry needs a different label when `w.bericht->gutschrift()` is true: "Als ausgezahlt markieren". The entry keeps its place in the sheet, so the `finished` handler, which probably dispatches by index, should not need changes. I should still check that. A test should cover a long follow-up title whose number stays visible, and the label text for a credit note versus a normal report.